The corpus loop in the RegexSet PrefilterNeverHidesAMatch test is not laid out the way the project's formatter (probably clang-format) wants it, so a format check flags it. Reformat it to match, without changing the strings the test feeds in.

The loop builds its corpus from an initializer list of string literals, each converted to a std::string. Two entries are each written as a hex-escaped byte sequence followed by an adjacent literal starting with "elvin", and both sit on one line with other entries. The formatter probably puts each part of a concatenated literal on its own line, so running it leaves a difference. The fix is to adopt that layout: each escaped prefix and its "elvin" tail on separate lines, with the other entries following after.

I keep the literals split rather than merging them into one. A hex escape keeps consuming hex digits, and the 'e' of "elvin" is one, so a merged literal would change the bytes. Other escape tricks are possible, but they would be harder to read and the formatter may still rearrange them. The corpus content, the pattern lists and the assertions stay the same, so nothing else needs to change. The existing test should still pass unchanged, and the format check should come out clean.